When a filter run is interrupted with Ctrl-C, SIGTERM or a hangup, the partially written output LAS file stays on disk. It looks like a result but is truncated and has a stale header. Failed runs already remove their output, and interrupted runs should do the same: the file actually written, including a symlink's target, is deleted, and an interruption at any point up to the final header update leaves nothing that looks complete. An output named for a device or a pipe must never be removed, and opening a pipe that waits for a reader must stay interruptible.

Today the output is opened with veltrax::open_file(run.filenameout, "w+b") in run_filter_pass. Every failure path calls fail_and_remove_output, passing both a FilePtr and filenameout. That function prints the message, resets the file, and calls remove_output(filenameout). remove_output checks at removal time that the name is a regular file, resolves it through std::filesystem::canonical, and removes that target. This works only on paths the program controls. A signal just kills the process, nothing runs, and the created or emptied file stays behind.

A signal handler cannot safely resolve a path and decide whether it is a regular file. The decision therefore has to be made once, when the output is opened. I want an interrupt module (interrupt.h) that installs handlers at startup (handle_interruptions, called in main next to ignore_broken_pipe). It should also take an armed path plus the open FILE*, which arm_output_removal registers. Both the handler and the ordinary failure paths then call remove_armed_output, so the filename argument to fail_and_remove_output goes away and remove_output is deleted from the header. The many callers in this file and in the run function get simpler, and the no-points-retained path switches to remove_armed_output too.

I'll add an open_output helper. First it checks the existing status. If the name exists and is not a regular file, such as /dev/null or a FIFO, it opens plainly and arms nothing. Removal can never touch it, and a FIFO open that blocks for a reader can still be interrupted. Otherwise it holds interruptions (HeldInterruptions) around the open and the canonical() call and arms the canonical path. A signal arriving between creation and arming is then deferred rather than leaving a created or truncated file unarmed. If canonical fails, nothing is armed. That matches the old behaviour, where a failed canonical removed nothing.

There is a race. The status check and the open are separate steps, so the name could change between them. I accept that, as the old code had the same kind of window. The non-regular check runs before the hold on purpose, because holding signals across a blocking FIFO open would make the run impossible to cancel.

Disarming has to come last. In the run function, disarm_output_removal goes after update_header. An interruption before that line still deletes the file, and the run is reported as interrupted. copy_variable_length_records' ferror branch can reuse read_failed now that the signatures match. I'll still need to check that end_run's exit path and the armed state don't double-remove, and that remove_armed_output tolerates nothing being armed.

Tests need exact timing, not sleeps, so a ptrace-based traced runner is the way. It stops at the openat of the output, or at a write through a descriptor opened with O_TRUNC, and sends SIGINT there. Then it asserts the output is gone and no truncating-write bytes remain. A symlinked output should have its target removed, and a FIFO or /dev/null output should survive. The test helpers need fork_with_output and exec_arguments factored out of run_program so the traced runner can reuse them.